The command-line tool can only analyse files by itself. There is no way to pass a file or folder to an Ampliscan ZuDE window that is already open, for example from a file manager action or a script. Users need `ampliscan-cli --send PATH`, which gives that path to the running window so the window analyses it. When no window is running, the command should fail quickly with a clear message and a distinct exit status. A missing path, or more than one path, should be a usage error.

Right now the CLI's main parses CommandLineOptions and either prints help, prints the version, reports a usage error, or falls through to analyse. The window already listens on a command pipe and accepts framed ProcessAudioFileMessage payloads from the InterProcessConnectionCommon helpers. The CLI just has no path that reaches it. The parser gains a send action and a sendPath, and main needs a case that dispatches to a new sendToWindow function. I reuse CommandPipe::sendFrame with the same makeFrame/makePayload encoding rather than inventing a second protocol, so the window handles a sent file exactly as it would one handed to it any other way.

The path is resolved against the current working directory before sending, because the window runs in a different directory and a relative path would mean nothing there. If the file doesn't exist I return exitUsage with "no such file or folder", matching what the CLI tests expect. The three SendResult values map to exit codes. sent gives exitMeasured. noListener gives exitSomeFailed, with a message naming the window and the pipe's error text. failed also gives exitSomeFailed, with a generic "could not hand" message. A window that quits mid-write could kill us with SIGPIPE, so I ignore that signal before sending. That way the write failure comes back as an error result instead of a silent death.

Tests need to pin down several things. With no listener, the exit is 1, it comes back promptly, and the message is there. A missing file gives 2. Sending the same path twice to a live window analyses it twice and each send returns 0. The parser-side cases also need covering: a bare --send, and --send with extra paths. The help text needs the new option too.